Macro events are stored as three bytes: a high byte carrying a press flag plus the top bits of a 15-bit value, a low value byte, and an event code. Code that builds or reads these events has to do the bit packing by hand, which is easy to get wrong. The bug that matters most: a delay or movement distance larger than 15 bits wraps around to a small number. We want a shared, compile-time-friendly way to pack and unpack events and to recognise an all-zero (empty) event. Over-long values should saturate at the maximum instead of wrapping.

Right now the header only defines the raw pieces: kEventPressFlag is 0x80, kMaxEventValue is 0x7FFF, and there are event codes such as kEventMoveRight. A MacroEvent holds flagsAndHigh, valueLow and eventCode, so every caller has to mask and shift on its own. That is where wrapping bugs come from. If a 16-bit value is shifted right by 8 without masking, its top bit lands in the press-flag position. If it is masked first, 0x8000 silently becomes 0. So I'm adding constexpr helpers. PackEvent clamps to kMaxEventValue, then places the top 7 bits under 0x7F and ORs in the press flag. UnpackEvent reverses this into a small struct that holds press, value and eventCode. IsEmptyEvent checks that all three bytes are zero. Keeping them constexpr lets static tables and static_asserts use them.

I picked clamping over wrapping or rejecting input, because a long delay should stay long. Callers that pack by hand probably need to be moved over to these helpers, and I still need to check where that happens. Tests should cover round-trips at 0 and 0x7FFF, clamping of 0x8000 and 0xFFFF, and confirm that the press flag never leaks into the value. They should also check that a press with value 0 is not treated as empty.